Control skins take a copy of the skin state, a ControlSkin held in a std::optional, every time they paint. The skin data already holds these objects. Painting should share the skin data's own objects for the length of one paint instead of building a copy each time. It should still be easy to tell when no skin is loaded.

Today TSkinControl::Skin() returns a std::optional<ControlSkin> built by FetchControlSkin(skinData). Every DrawControl in the button, check box, group box and status bar skins takes a fresh copy. ControlSkin carries raw pointers such as StatusBarEdges and ExtraImages, so what keeps them alive while painting probably needs a look. I want Skin() to return std::shared_ptr<const SkinObjects> taken from skinData->Objects(), or nullptr when there is no skinData. The paint then holds a reference that stays valid until it ends. The header comment should say to hold it for one paint only.

In this button header, TextColour and HasButtonImage switch to SkinObjects. HasButtonImage keeps the same null check followed by the Buttons check. Other places need small fixes: the status bar's has_value() becomes a null comparison, and its edge and extra pointers need .get(). FaceColour and FillSkinColor take SkinObjects too. The base header now includes tskindata.h directly in place of skinaccess.h. A test should check two things: with no skin data, the controls skip their skinned painting; with a skin loaded, buttons still draw their images and text colours.